When the player seeks inside a playlist entry and the server answers the seek from a byte offset, the FLV stream it returns can lack the entry's configuration tags (metadata and codec headers). The decoder then gets frames with no setup and playback breaks or stalls after the seek. A seeked item should play as if the stream began with its configuration tags.

Today the class keeps a prepared item and a reading item, each paired with an flvsplitter and slot info. JoinNext hands bytes from the reading item straight to the caller. When the prepared item comes from a server-side seek, its answer probably starts mid-stream with no configuration tags. Nothing records the entry's configuration, so nothing can supply it. I want each slot to carry the entry's configuration tags as a string, _prepared_config and _reading_config, so they move together when the prepared item becomes the reading one. Reads then go through a FlvConfigSplice that puts those tags in front of an answer that lacks them. I keep the splice in its own type in playlist/flv_config_splice.h, not inside flvsplitter, so the splitter's parsing stays as it is.

ReadItem reads the item's next bytes, through the splice when there is one. ReadingSplice returns the current splice. The splice is held by shared_ptr and set under _lock, but only the reading thread reads through it. That way swapping items does not free a splice while a read is using it. Clearing or promoting the prepared item has to move or reset the config, and I still need to check ClearPreparedUnless for that. Tests should pin down three cases: an answer without config gets the tags exactly once, an answer that already has them is passed through unchanged, and an item with no config reads as before.